When a track gets a late sample whose number falls into a gap between stored chunks, or into a full chunk, the sample can end up stored where lookups never find it. This is worse with chunk files from older runs, whose ranges may overlap. Every sample a track stores should stay findable, both one by one and in the sorted pair lists.

Today chunkForNewSample sends an out-of-order number to the current chunk unless coveringChunkWithin finds a holder that already contains it, or an unreadable holder whose first sample is that number, in which case it returns nullptr. Lookups use coveringChunk and coveringChunkWithin, which pick the one chunk whose range starts at or below n. So a late number that lands in a gap, or in a full chunk's range, gets stored in a chunk that lookups never reach. I want ranges never to overlap where possible. A number inside a range goes to that chunk if it has room. In a gap, the chunk before or after it takes the number if it has room. Only otherwise does a fresh gap chunk take it. Chunk files from older runs can already overlap, and a full chunk can force an overlap too. For those cases I keep a chunkRangesOverlap flag in the header, and a chunkHolding helper then searches every covering chunk.

With overlap, collectPairs gets pieces in chunk order, so the pairs need a stable sort. afterSampleAdded has to register a gap chunk with the track when its first sample arrives. A data-driven test should insert numbers in varied orders and check that each one reads back exactly, that the pairs list is sorted, and that the largest sample number is right.